The emulated Oracle data dictionary has no job catalog. A freshly initialised database offers no tables or views for scheduled jobs, so job-related code and dictionary queries have nothing to run against. Every new database should come with the job tables and views already in place, installed alongside the existing dictionary objects.

At present the setup code creates the base SYS tables, such as the `SYS.UNDO$` rows, and then seeds the parameter list. Separately, `installDictionary` runs the installer over `dynamicViews()` and `codeViews()` and then registers the builtin native packages. Nothing anywhere creates job storage or job views. I want the job schema to live in the jobs module's catalog header rather than as more inline SQL here. So this file only calls into it: once to create the job tables during base-table setup, just before the parameters, and once for each code view to feed its view list through the same `installer.install` path as the other views.

The views depend on the tables. I still need to confirm that the base-table setup runs before `installDictionary` on every path, including databases that already exist. A test should open a fresh database and query the job views successfully. It should also check that every code view is still installed exactly once, since I am nesting the new view loop inside that one.